Two places that parse numbers as text, dialog data exchange and settings value texts, each keep their own copy of a C-locale helper around strtod_l. Because Qt sets the C locale from the environment, both need point-decimal parsing. That should live in one shared platform routine, and both callers should use it.

Today parseDecimalNumber in the dialog data exchange code and valueFromText in the settings value text code each define a file-local cLocale(). It lazily creates a static "C" locale_t with newlocale and passes it to strtod_l. The reason, stated in both comments, is that Qt sets the C library's locale from the environment, so a plain strtod could expect a comma where dialogs and value texts always write a point. Having two copies invites drift, and it ties both files to the non-standard strtod_l and locale.h. I'll move this into a single strtodC in platform/cnumber.h, so any portability handling lives in one place.

Both callers keep their current behaviour. parseDecimalNumber still clears errno before the call and rejects the result when errno is ERANGE and the value is infinite, so strtodC must still set errno the way strtod does. A test should check that "1.5" parses as 1.5 even under a comma-decimal locale such as de_DE, that an overflowing value like "1e999" is rejected, and that valueFromText round-trips what valueText produces. Other files probably carry the same helper and still need a look.